On Linux, the network and system queries the program depends on (default gateway, the ARP neighbour table, the OS caption, NetBIOS node status, and ping) currently work by pretending Windows commands such as route, arp, wmic, nbtstat and ping exist, with their output faked inside Run. That blurs what Run means and ties the rest of the program to Windows command text. Each of these answers should come straight from the Linux system, through the environment interface, with the same results and ordering users get on Windows, and Run should only ever run real processes.

Right now PosixEnv::Run begins with a call to EmulateWindowsCommand(cmd), and when that returns an answer, Run hands it back without starting any process. Higher layers can therefore ask for Windows commands and get back text shaped like Windows output on Linux. The comment above ConsoleText confirms this, saying the command text is UTF-8 because the emulated commands write it. So there are two sources of output feeding one code path, and the Linux side has to imitate console formats only so the caller can parse them again.

What I want is for the Env interface to expose these queries directly: DefaultGateway, Neighbours, OSCaption, NodeStatus and Ping, each implemented from native Linux sources. After that, Run no longer checks for emulated commands, the wincmd.h include goes, and the ConsoleText comment becomes a plain statement about the UTF-8 locale. Another route would be to keep the emulation layer and make it better, but that leaves Run with two meanings and still forces the Windows text formats across the boundary. With typed results, each platform fills the same structure in whatever way suits it.

For gateway and neighbours I read /proc/net/route and /proc/net/arp with a small readFile helper that takes the whole file through istreambuf_iterator, then parse with procRouteGateway and procArpEntries from posix_parse.h. Keeping the parsing as pure functions over strings means it can be tested without a live system. Windows lists neighbours grouped by interface, so I pair every entry with if_nametoindex of its device, run stable_sort on the index, and keep the original order inside each interface. A device that no longer exists gives index 0, and with stable_sort those entries end up first in their original order, which I can live with. If a file can't be read, the result is an empty string or an empty vector.

The OS caption comes from /etc/os-release, with /usr/lib/os-release as the fallback, as the os-release convention specifies, plus the kernel release from uname. osCaptionOf has to handle an empty release text or an empty kernel string when uname fails. NodeStatus sends a real NetBIOS query over UDP through QueryNodeStatus, waiting kNodeStatusWaitMs (3000 ms), and passes ConsoleText as the decoder for names. Ping still starts the system ping, but with iputils flags: -c count, -W 1 (iputils counts its timeout in whole seconds), and "--" ahead of the address so nothing in it is read as an option. A count below 1 returns an empty PingResult, and so does a ping that fails to start. Output and errors are joined before parseIputilsPing reads them, since iputils writes some lines to stderr.

Other parts need changing too. The Env base class and the Windows env need these virtuals, the callers that used to build Windows commands for these lookups have to switch to the new methods, and the emulation module probably goes away along with its build entry. Fake envs used in tests need the new overrides. The new headers to include are utsname, algorithm, fstream and iterator, and the build must include the nbtstat_udp and posix_parse sources.

Tests should cover the parsers directly: procRouteGateway picking the default route and decoding its little-endian hex gateway, procArpEntries keeping the device and skipping the header, osCaptionOf when os-release is missing or the kernel is empty, and parseIputilsPing on both full-loss and success output. For ordering, I want a check that neighbours stay in input order within the same interface index.